Hex files that gpasm and the vendor toolchains write for enhanced mid-range PICs such as the 16F1509, 12F1840 and 16F1847 do not load properly. Their ID, configuration words and data EEPROM sit past 64 KB, behind an extended-address record, and today that record is ignored. When a record runs into addresses the chip has no place for, the loader stops there and loses the valid data after the gap. The tool should read and write these layouts as the toolchains do. It should warn on stderr about dropped data, naming the address ranges, and about an empty image that would leave the chip blank. It should keep binary serial EEPROM images exact and refuse to overwrite read-only files.

The loader for 14-bit parts knows only the classic addresses: ID words at 0x2000, the configuration word at 0x2007 and EEPROM at 0x2100, which are byte addresses 0x4000, 0x400E and 0x4200. An extended linear address record on such a chip produces "extended address ignored". For an enhanced mid-range file, the words meant for 0x1000E then fold down onto low memory or go nowhere. A record that reaches unmapped words, such as 2004h–2006h on the 16F877A, ends there, so a configuration word later in the same record is lost. The warning quotes only the first bad address of one line, so the user cannot tell how much was thrown away.

The loader has to pick the address layout from the chip. Enhanced mid-range parts get ID at 0x10000, configuration from 0x1000E and EEPROM at 0x1E000. Classic parts keep 0x4000, 0x400E and 0x4200. Folding the upper address away would be the smaller fix, but it would let an enhanced file write onto a classic chip's 2007h. So anything outside the chip's own map is dropped and reported by range, in the form "data outside this chip dropped at 0x1000E-0x1000F, 0x10000". The exporter must write the same enhanced layout behind a single upper-address record. Earlier saves used the classic layout for enhanced chips, so reading those should probably keep working too. The session's notice and status lines need to show the new warning text, and that still needs a look.

Here I want end-to-end proof against real toolchain output rather than only hand-built records. Each case assembles a small source with gpasm and programs it on the virtual board, saving the chip with --chip-save. It also converts the file and runs fuses on it. Then srec_cmp, cropped to the chip's regions (0 to 0x10008, 0x1000E to 0x10012 and 0x1E000 to 0x1E200 for enhanced parts, and the classic equivalents), checks that every byte of the original turns up in both outputs. The -within crop means the padding the tool writes does not count against it. The fuses line confirms the configuration was read correctly. I use five chips: three enhanced and two classic, the 16F88 among them for its second configuration word. The cases include the last program word, an EEPROM byte near the end and an IDLOCS value. Every run must exit 0 with empty stderr.

For the warnings I build a file for the 16F877A with data under an extended linear record at 0x1000E and a byte under a segment record at 0x10000. The test then pins the exact stderr text. It also pins the checksum, which must not include the stray configuration value. A program run with an image holding only an end record must warn that the chip will be left blank but still succeed.

Two more behaviours deserve pinning while I am here. The first is a serial EEPROM round trip: reading a blank 24xx256 gives 32768 bytes of 0xFF, and converting a patterned binary for the 24xx256 and the 93xx46 in 16-bit mode must return it byte for byte. The second is read-only files. Convert, read, --chip-save and --serial-save must each exit 1 and report "locked.hex is read-only: it was not replaced". They must also leave the file unchanged. The check should not rely on the open failing, since root can write such a file anyway. The test restores permissions after each case so the scratch directory cleans up.

These tests name files relative to the scratch directory, so I am adding a run_cli_in helper beside run_cli that changes into it first. The long bad-usage argument list also gets reformatted to one item per line. That changes nothing about what it checks.